Editing and deleting records in the main window rebuild the record from the text the grid displays. The Id, the date and the formatted, rounded amounts are all parsed back from that text. A row whose stored date is not a real calendar date cannot be handled cleanly. A new record's Id is fetched with a second query. An empty period's page counter does not move to the first page after its first record. After a delete, no row is left selected. Edit and delete should work on the records exactly as stored, and the selection should stay on a sensible row.

Today the grid is the only copy of the page in the window. Akce_OpravaZaznamuExecute trims column 1 to decide whether a row has an Id. It then takes the Id from that text with TextNaCeleCislo and builds a TZazn field by field. The date comes from ISONaDatum on column 2, and the amounts come from TextNaCislo on columns 8 and 9. Those columns were written through Castka, which is "#,##0.00" with group separators. So an edited record is saved with whatever the display rounded it to, and everything depends on the text parsing back. Akce_SmazatZaznamExecute has the same Id check, and its confirmation message quotes column 3 as text.

The new-record path checks that VlozZaznam returned 1. It then asks PosledniId for the row it writes into column 1. That is a second round trip that only assumes the last Id is ours.

I want the window to keep the page as records and answer the edit and delete commands from them. The database side already moves in that direction. CtiStranku returns TZazn values, VlozZaznam hands back the new Id (0 on failure, so I check ulozeny.Id == 0), and writing one grid row becomes databaze::ZapisRadek. The window's stranka_ vector goes through PridejRadek, PrepisRadek, OdeberRadek and VybranyZaznam. With that in place, Orez, Castka and the local ZapisRadek have no use in this file and go. The platform/format include goes with them, and <algorithm> comes in for std::min and std::max. Re-parsing the grid more carefully is not worth it, because the rounding loss happens before any parsing.

Dates need care. DatumZDatabaze keeps the numbers of a stored text like 2025-02-31 instead of failing, so the grid shows it as stored. The edit command must not open the dialog on such a value, so I call funkce::PlatneDatum on the chosen record first. That probably throws and ends the command, which is what the note beside it says. Delete still works on such a row, since it needs only the Id and the number.

After a successful update I write back the record as stored. It gets the chosen Id, and without manual numbering the original CisloDokladu is kept. The old code did the same by skipping column 3, but now stranka_ holds that number too. PrepisRadek refuses a row that no longer holds that Id, which guards against the page having changed meanwhile.

After an insert on a page with room, I also raise AktualniStrana to at least 1. An empty period probably sits on page 0, and its first record is on page 1. For delete, I remember the deleted row's index within the data rows. If other rows remain, OdeberRadek drops it from both stranka_ and the grid. If it was the only row, I load the previous page with NactiStranu and aim past the end. In both cases I then set the current cell to that index, clamped to the last row. The column is the current one but at least 1, probably because column 0 is not a data column. Nothing is selected when the grid is empty.

The tests should pin down the following. Inserts return 1, 2 and then 3 after a delete. CtiStranku returns Ids, dates, text and unrounded amounts as stored. A bad stored date reads back as not ok() but still shows as "2025-02-31" in the grid. Amounts in the grid keep the grouped "1 234,50" form.